Win percentages show with a comma instead of a dot (for example "66,7") when the user's locale uses a comma decimal separator, so the text differs by machine. Also, a damaged total with a negative won or lost count gives a meaningless percentage. Output should always use a dot, and bad counts should give 0.

`PercentWon` guards only on `won + lost <= 0`. A negative `won` or `lost` whose sum is still positive slips through and yields a percentage below 0 or above 100. I add explicit checks for negative `won` and `lost` that return 0, the same result as "no games". `FormatPercent` rounds with `OneDecimal`, compares against `std::floor`, and prints with `%.0f` or `%.1f`. The C library takes the decimal point from the current locale, so the output is locale-dependent. Adding a decimal-point setting or switching the locale temporarily would affect process-wide state. Instead I round once to whole tenths with `std::lround` and print integers, putting the dot in myself.

Negative values need care. Modulo truncates toward zero, so `tenths % 10` is nonzero for -15. But `tenths / 10` is 0 for -5, which would drop the sign. To avoid that, I print the sign by hand and use `std::labs` for both parts. I still need to check that the headers providing `lround` and `labs` are included.

Tests should pin down these cases:
- 50.0 gives "50".
- 66.66 gives "66.7".
- -0.5 gives "-0.5".
- A fractional value under a comma locale still uses a dot.
- A negative won or lost count makes `PercentWon` return 0.